Oversized HTTP/1 request heads are not always rejected. The head size limit is applied to the request line and to the header fields separately, so a head can reach about twice the intended limit before it is refused. The whole head, counted from its first byte, should be held to the limit and answered as "too large".

Today the connection's head loop calls put() on RequestHeadParser with whatever is buffered. It returns HeadResult::too_large only when Beast reports header_limit. The parser sets header_limit(kRequestHeadLimit), but Beast checks that limit against the request line and against the fields each on their own. So a request line near the limit, followed by fields near the limit, passes, and the combined head grows to roughly double. I could lower the Beast limit, but that would punish legitimate heads with a long target. What I want is a running count for the whole head. So I add a wrapper around put() that adds up consumed bytes while the head is open. Once is_header_done() was already true before the call, it simply passes through.

Bytes that are buffered but not yet consumed still belong to the head if it is not finished, so I count them too. That way an incomplete head fails early on need_more. I only override need_more or success, never a real parse error. The connection loop switches to the new call; its existing header_limit mapping stays as it is. A test should pin down a head whose line and fields are each under the limit but whose total is over it, and check that it gives too_large. Another test should confirm that a head exactly at the limit, and the body that follows it, still parse.